When a resource location is listed again in an index, the data error ends with "it is read once, and so is any further listing of it". That wording is awkward and can be misread. It should say plainly that the location is read once, however often it is listed, and the tests that expect the message should match.

ListedLocations::list builds the said text for a repeat. It gives the line, "the location" (or "the Zip location" for a zip kind), the name, and the line and index of the first listing. It closes with "; it is read once, and so is any further listing of it". That tail reads as if the further listings were read too, which is the opposite of what happens. The real meaning is that every extra listing is dropped. "however often it is listed" says that directly, so I only change the tail and keep the line and location parts as they are.

The header comment on Listing::said quotes the message, so it needs the new text. I'll also note the "Zip location" form there and say that said is empty for repeats of a location already reported. Every test that compares stderr exactly must switch to the new ending. That covers the DataManagerArchive repeat test and both FatArchive tests, including the zip repeat case. They still pin down that each repeated location is reported once and the location is registered once.